The smoke-test runner builds its xvfb-run command in one very long source line that sets SMOKE_SHOT, SDL_VIDEODRIVER and the server number together. It is hard to read and review. Reflow it for readability. The command it produces must stay exactly the same.

The command stream starts with a single line that writes SMOKE_SHOT (chosen by shotBeforeClicks as "before" or "after"), then SDL_VIDEODRIVER=x11, the xvfb-run invocation with -a and -n serverNumber, and the start of the -s screen argument. That line is much longer than the continuation lines after it. Those already break at stream operators and align the `<<` under the first one. This is a pure formatting problem: nothing about the run is wrong.

I break the line after the SMOKE_SHOT expression and start the next one with the SDL_VIDEODRIVER literal, aligned like the other continuations. The string literal keeps its leading space, so the built command is byte-for-byte identical. I keep the chained stream form rather than adding new variables, because the continuation layout the rest of the statement already uses handles this. Nothing else needs to change. The existing smoke runs already cover the command string, so no new test is needed.